When a view is much wider than the paper, printing it to PDF should shrink the whole view to fit rather than cut it to the page's shape. A 4 : 1 window on a landscape A4 page should print at 4 : 1 across the full page width. The page image should also be stored compressed. A page that is mostly one flat colour should come out at a few kilobytes, not around a megabyte of raw pixels, because large print files are slow to write and to share.

The existing print test, LandscapePdfPageKeepsTheViewsProportion, only covers a view whose shape fits the page comfortably. A view far wider than the page is the case that would expose cropping to the page's proportion, and nothing tests it. The page fitting should scale the view uniformly by whichever dimension limits it first, and leave the other margin blank. Cutting to the page's aspect is wrong, because the user loses part of what they framed. I still need to look at where SgPrint and SgPdfPrinter decide the printed extent and how the image is written into the PDF stream.

For the image I want lossless deflate (/FlateDecode) rather than a lossy encoding. Rendered views have flat areas and sharp edges, which deflate handles well, and a lossy codec would smear lines and text. At 100 dpi, 297 mm is about 1169 pixels, and a 4 : 1 view gives 1169 × 292. That is roughly 1 MB raw, and it should drop to a few kilobytes compressed. Rounding when the width is divided by four is an edge case. The check also has to work for a view that is tall rather than wide, so the limiting side is chosen correctly both ways.

The test uses a new fixture, ViewerFixtureT<800, 200>, with a red background so the printed area is easy to find. It prints to a 297 × 210 mm page at 100 dpi and rasterises with pdftoppm at 30 dpi. It should pin three things. The inked box has a ratio of 4.0 within 0.1 and a width of about 350 pixels within 3, which is the full page width. The PDF text contains /FlateDecode. The file is under 100000 bytes. The temporary folder is removed afterwards.